The linked-window test fixture lives in one test file. It configures a temporary config directory, a simulated bus, the unit, the program name and helpers such as PlugTypical, Commands and ProcessUntil. The main window now gains sweep-range controls, run buttons and published settings, and these will need their own tests against the same simulated instrument. The fixture should be shared across test files so those tests don't copy it.

Right now LinkedWindowFixture is defined inside the anonymous namespace of this test file. It points XDG_CONFIG_HOME at a QTemporaryDir, sets the KLM library dir and the program name "virn-", and wires a SimBus to a D2XXUnit. PlugTypical populates a typical bus with an optional count of other devices, Commands decodes the instrument's wire log, and ProcessUntil spins the event loop for up to 10000 ms before asserting. The window's sweep page, its triple frequency fields and the start, stop and pause buttons are coming, and their tests want exactly this setup. Copying the fixture would let the two copies drift apart. So I'm moving it verbatim into a shared header, linked_window_fixture.h, and including it here. I'm not turning it into a library or a base-class hierarchy, since a header is enough for one test struct.

The header has to pull in what the struct uses: QTemporaryDir, QElapsedTimer, QApplication, gtest, the sim bus and instrument, D2XXUnit, command_frame and program_name. Because the struct sits in virn::app, the TEST_F lines here keep working unchanged. I should check whether any include here is now used only by the fixture. Every existing test should pass as before.